When --verify is given, the program works out in its own code what the verifier should expect to read. A code the generator would turn down then comes back from the verifier as a plain failure instead of a refusal of that code. Users get no refusal wording or hint. Verification should cover the codes the generator accepts, such as EAN/UPC add-ons and GS1 application identifiers in brackets. A bad code should be reported as a refused code, the same as without --verify.

Today the program prepares the text itself and hands the prepared text, the type and the check-digit flag to the loaded verify module through Unverifiable and Problem. The module reports only success or failure, so Checked turns every failure into std::runtime_error. A code the engine rejects cannot be told apart from a crash or a shortage of memory. Doing the preparation on the program's side also means the program must know what the reader will return for add-ons and bracketed identifiers, and that belongs with the reader.

So I move the work into the module. It receives the raw code with the type and flag and builds its expected reading there. Its Reported wrapper catches EBarcodeError on its own and returns VerifyRefused. Other exceptions return VerifyFailed, and success returns VerifyDone. On this side Checked rethrows a refusal as EBarcodeError, so the CLI's usual refusal handling applies, probably including RefusalHint. Any other status than VerifyDone stays a runtime_error. I gather the inputs into a TVerifyRequest and rename the two entry points to VerifyUnverifiableReason and VerifyReadBackProblem. The C signatures now take the code before the type, and both sides have to agree on that order.

The CLI's RenderCode must stop calling PrepareBarcode and build a request instead. This file no longer needs cli/VerifyPicture.h, only the module headers and engine/BarcodeError.h. Tests should show that add-on EAN/UPC codes, GS1-128, SSCC-18, ITF-14 and automatic Code 128 read back. They should also show that a malformed code under --verify comes out as a refusal and not as an internal failure.